The main window's "Daten exportieren" menu entry does nothing, so the current vehicle's data cannot be exported to a spreadsheet from the main menu. It should export the current vehicle's data. Like the note and the cost report, it should be available only while a vehicle is open. Users need their records in Excel or Calc.

`TForm1::wireActions` connects each main-menu action to a handler, and I plan to connect `actionDatenExportieren` the same way. `showVehicleHeader` turns the vehicle-bound controls on and off through `any`, which covers `notesButton` and `actionBerichtZeigen`. The export action is not in `wireActions`, and `showVehicleHeader` never touches its enabled state. Exporting from the vehicle list gets a shared exporter on `VehicleWindows`, reached through `exports()`, which is created lazily with the state, prompts and parent. The main menu should use that same object rather than build its own. That keeps the save dialog and the file-opener hooks in one place, so tests can replace them once.

So the action's lambda calls `m_vehicles->exports().exportCurrentVehicle(this)`. I still need to check that `ExportWindows` offers `exportCurrentVehicle` with that signature. I also include the header that declares it. In `showVehicleHeader` I enable the action from `any`, next to the report. When no vehicle is open, the action is then greyed out and cannot export a missing vehicle. A test should check that the action is enabled when a vehicle is open. The vehicle-list test already asserts `actionDatenExportieren->isEnabled()`.